When a module has no signed release, the updater starts downloading it even if the disk cannot hold the size the server states. The download then fails partway. It should refuse up front, as it already does for signed packages, so no space or time is wasted.

Today downloadOnePackage calls packageByteLimit with the signed size, the stated megabytes and the free space. It refuses to start only when signedRelease holds and the limit falls below signedBytes. For an unsigned module the stated size is turned into bytes inside packageByteLimit and only used to build the limit. Nothing compares it with the free space, so a package that obviously will not fit still begins and dies at the limit. I want the megabytes-to-bytes conversion on its own, with non-finite values giving 0 and others clamped to 0..kMaxStatedMegabytes and rounded up. Then packageByteLimit and the caller share one rule.

In the caller I read freeSpace once. I take the needed bytes from the signed size, else the stated one, and refuse when free minus kFreeSpaceReserve is below it. Only after that do I compute packageLimit from the same free value. The upfront check deliberately uses the bare stated size, not the margin packageByteLimit adds, so a borderline package is not rejected for a rounding allowance. A stated size of zero or nonsense yields 0 needed and passes unless free space is below kFreeSpaceReserve. What freeSpace returns when it cannot tell still needs a look. Tests should pin the conversion for NaN, negatives, huge values and fractions. They should also check that an unsigned module larger than free space minus the reserve is refused, and that the signed case still is.